When a file's report holds no engine that actually returned a verdict, the check outcome probably still reads as "clean". That misleads users and scripts that read the JSON. Such files should get their own "no verdict" outcome, and the documented verdict list should name it.

The ToJson comment lists the verdict strings a file can carry: "detected", "clean", "not known", "nothing to check", "not found", "stopped", "error" and "not checked". Probably a report that exists but where no engine gave a usable result falls through to "clean", because "clean" seems to mean only "zero detections". I am separating that case into a new "no verdict" string, placed right after "clean" since it is its close neighbour. A file with this verdict still has a report, so "detected", "engines", "scan_date", "link" and "results" are still emitted for it.

The decision needs a proper tally of engine categories rather than a bare detection count. So the macro call in TPlugin::OpenMacroCall switches from CountDetected to LastShownReport->GetTally().Detections(), keeping one counting rule everywhere. The verdict mapping and any text shown to users still need a look. Tests should pin down three cases: all engines detect nothing means "clean", no engine with a usable result means "no verdict", and a single detection still means "detected".